Pointing the cache file at a device misbehaves. With /dev/zero the cache read never ends. With /dev/full a write could swap the device for a plain file, and a lock file appears beside it. A device or pipe given as the cache file should be refused with a warning on read and on write. It must stay a character device, with no lock file created next to it.

Today `openForReading` opens whatever path it is given, so a cache read from /dev/zero never reaches the end of the input. `AtomicFileWriter::open` refuses only files that exist but are not writable. /dev/full is writable, so the writer would go ahead and probably rename a temporary file over the device. `FileLock::acquire` also puts a `.lock` file next to any target. I could add a special case in the cache code, but another file writer (hot restart) goes through the same helpers. So I check `S_ISREG` after `stat` in all three places. Reading refuses anything that is not a regular file. Writing refuses an existing non-regular file. Locking returns `NO_LOCK` for a non-regular target, and its doc comment needs updating to say so.

The test runs with both /dev/zero and /dev/full. For each, the cache should start empty and no lock file should exist. `write()` should return false. cerr should hold exactly the "Cannot read from file" and "Cannot write to file" warnings. `stat` should still report a character device afterwards.